Today zorvanctl treats every argument the mouse model does not support as a refusal (exit 1), and it only says so after opening the device. Examples are a DPI the sensor does not offer, a level beyond the model's maximum, a lift-off setting on a model without one, a speed for an effect that has none, a missing extra-key function, a key number past the model's keys, and a sleep value not in the model's list. These are really mistakes in the command line. They should exit with the usage code 2, and where possible before the mouse is touched. A refusal should be kept only for what depends on the profile the mouse actually holds.

Right now the refusal suite puts two different kinds of failure together. "dpi_not_offered", "level_not_in_use" with level 7, "current_level_not_in_use", "no_lod_on_this_model", "effect_without_speed", "extra_key_missing" and "key_not_on_model" all depend only on the model's description. "only_left_click" and "no_macros_yet" depend on what the mouse and the macro library hold. All of them exit 1 with a message, and the mouse memory is compared to show nothing was written. The power test also expects exit 1 for "set sleep 61" under --pid2, with the note "not one of the model's values".

The cause is that model checks run inside the command, after MouseCommand::Open has taken over and read the whole profile. I want a per-command MouseNeeds with a checkModel callback that returns a ModelVerdict. It runs once the model is known. For the emulated mouse that is before any request reaches it. For a real mouse it is once the mouse is identified and read, and before the search when every cfg.ini model agrees. The same struct carries a ReadScope, so a command reads only what it needs. GetProfilePart and CommitPartialRead keep partial reads out of the local store. I could have left the checks where they are and only remapped the exit code. But that still reads the profile first and hides that these are argument errors. ModelFreeFunction also lets most assign functions be checked with nothing loaded.

One edge case matters. "The DPI level must be 1..N" has two meanings. A level above the model's maximum is a usage error. A level the model has but the current profile does not use can only be known after the read, so it stays a refusal. The old case with 7 mixed these up. The message for no macros changes as well. It no longer uses the GUI's tc_msg9 text, which points to a window page, and tells the shell user how to make or import a macro instead. The "no_macros_yet" case still matches "There are no macros yet.", so it stays valid. The model-only cases move to the command-line test file as usage errors.

The tests should pin the split down. The refusal table keeps only the two profile-dependent cases. A new test sets levels to 3 and then tries "set dpi 5 800" and "set current-level 5". Each must exit 1 with "the DPI level must be 1..3", and memory 0..0x60 must be unchanged. The sleep test changes to expect exit 2 for a value not among the model's, with the note naming it a usage error.